Loading and saving a table control's text treats every file the same way. Load reads whatever the path names with no size limit, so a device, a pipe or a huge file can hang it or exhaust memory. Save cannot tell a fixed working file from a file the user picked. User saves should honour links, permissions and ownership, and loads should refuse anything that cannot be a table.

Right now TableText::loadFromFile passes the path straight to readWholeFile, which reads the whole thing whatever it is. saveToFile calls replaceFileWhole with no more context than the path and bytes. The shared file helpers are gaining two things. One is a byte cap on readWholeFile, which also rejects non-regular files. The other is a SaveKind on replaceFileWhole, separating Working files (a planted link is replaced, not followed) from User files (links followed, mode and owner kept, flushed to disk). The table layer has to pass both through.

For the cap I'm adding MaxTableFileBytes to the header. It is 32 MiB, far above what a table of 30000 points needs, so hitting it means the path names something that is not a table. saveToFile gets a SaveKind parameter that defaults to Working. Existing callers keep the replace-not-follow behaviour, and the SAVE-button path can pass User. The header now includes the atomic file header for SaveKind, plus cstdint. The callers for user-chosen files still need a look so that they pass User. Tests should check that a file over the cap fails with "Cannot read file", that a pipe or folder is refused, and that a default save replaces a symlink instead of writing through it.